Today a DocMut is meant to live for one transaction only. Every new editing step therefore builds a fresh one and rescans a region's block list, which is wasteful when edits come one after another. Callers want to keep one DocMut across transactions and get the same answers and insertions a fresh one would give. That has to hold after their own commits, after merging another replica, after a rollback and after the document's actor changes. Even when a refresh is forgotten, a stale cache must never put a block in the wrong place or deny that an existing block exists.

A DocMut caches the order of each region's block list in its RegionIndex entries. It also owns an IdGen seeded from the document when it is built. The header contract says it lives for one transaction and that nothing may be merged or loaded while it is alive. The caches carry no notion of staleness, so the rule against keeping it past its transaction protects correctness. The cost is that every short edit pays for a full region scan when its DocMut is rebuilt.

I plan to let callers keep a DocMut and call `refresh()` before reusing it after a commit, save, merge, load or rollback. `refresh()` compares the document's current heads and pending op count with what it saw last time. If the heads are unchanged and the pending count did not shrink, nothing foreign happened and the caches stay. If the heads moved, it walks back from the new heads toward the old ones. It keeps the caches only if every change reached belongs to the document's own actor. Anything else drops the caches: a foreign change, a missing change, or a walk longer than a small bound, which I treat as foreign rather than scan history without limit. A rollback shows up as pending ops shrinking under the same heads. If the actor changed, the id generator is re-seeded so new ids carry the new tag. I am choosing to compare heads over rebuilding the caches every time, because skipping that rebuild is the whole point of keeping the object.

`refresh()` relies on the caller, so I also want reads that defend themselves. `block`, `block_info` and `position` read through the caches. When a cache built in an earlier call says there is no such block, or points at the wrong element, the region is read again once before the answer stands. That covers a writer with the same actor slipping blocks in without a refresh, which the head comparison would have accepted as "own". The header needs the looser wording, "not while in use", plus the refresh contract.

There are edge cases to get right. Bob's merge both inserts at the front and tombstones a middle block, so positions shift, and the kept object must see both. A rollback after an insertion must leave the dropped id unknown, and splicing into it must fail. Calling `refresh()` between the insert and the rollback is the tricky order, since the pending count first grows and then shrinks.

The first test keeps one DocMut through all of this. It checks its own commit, comparing `block` with the materialized view and `block_info` kind, length and obj with a direct lookup, and checking `position` ordering. Then it checks Bob's merge, then a rollback, then a switch to actor "carol". After the merge and after carol's insert it checks `blocks_in_order`, and at the end that new ids start with carol's IdGen tag.

The second test builds the caches, then has a second DocMut on the same document insert at the front and tombstone a block, with no refresh in between. The kept object must still find the sneaked block, deny the tombstoned one, and insert after `ids[1]` in the right place. That pins down the re-read fallback on its own, separate from `refresh()`.